The DMR request and the CIR3 request each have their own hand-kept table of the problems that must stop a scenario set before anything is generated. The two tables repeat the same rows with small drifts: the too-long name is 240 bytes in one and 250 in the other. Each file also keeps its own copy of the fixture and the starting rates. The shared refusals should be stated once and checked against both requests, with each keeping only its own special cases. The check should also confirm that nothing is written to the status line before a refusal, so the two requests cannot quietly drift apart again.

Today the DMR test file defines a RequestFixture with its own kStart rates and runs EveryProblemOfTheRequestIsToldBeforeAnyGeneration over a local table. The CIR3 test file has its own CIR3RequestFixture, its own copy of kStart and a second table that starts with the same rows: no name, a name leaving the folder, names too long for the file system or for the temporaries, a reserved name, links, and a missing working folder. The copies already disagree. The DMR table uses a 240-byte name and the CIR3 one uses 250. The assertions at the end of the loop probably differ too. A fix to one table does not reach the other, and that is the real problem.

I want one table of shared rows with each request's own rows added after them, run as a typed test over both fixtures. The other approach would be a macro or a helper that each file calls with its own list. A typed suite gives each request a readable test name, so I supply a name generator that yields "DMR" and "CIR3". It also makes any row that is added run against both requests at once. For that, both fixtures need the same shape: `working`, `root`, `request`, `bar`, `status`, `Run()`, `GenerationStarted()` and `Outside()`. So the fixtures and the starting rates move into a shared header that both test files include. The CIR3 fixture probably has to gain `Outside()`, because the link row uses it. The CIR3 file then switches to the shared starting-rates constant in `SetStart`.

Only one shared row reads differently between the two requests: the missing working folder. DMR says "The working folder … does not exist." and CIR3 says the scenario files cannot be written there because it does not exist. I handle that with an overload on the fixture type rather than a type switch inside the row. The request-specific rows come from an overloaded `OwnRefusals` that is picked by a fixture argument. On the DMR side these are the missing database, the file in the way of the set's folder and the unreadable database file. On the CIR3 side they are a working folder that is a plain file, a folder in the way of one of the scenario files, and parameters that leave the model undefined. Building a fixture just to pick the overload creates a temporary folder, but that cost is negligible. The long names become function statics so the captureless lambdas can refer to them. I settle on 250 for the too-long name.

The assertions need some care. The old DMR loop wrapped its folder checks in `fs::exists(f.working)` and always called `FileNamesIn(f.Outside())`, which itself creates the "elsewhere" folder as a side effect. Now `f.working` always exists, because the rows change `request.workingFolder` rather than the fixture's folder. So I compare the listing unconditionally, and I check "elsewhere" only if it exists. The Run0 check stays as it is.

The new assertion is that the status line stays empty when a refusal is given. That is the real sense of "before any generation". It does not hold for the DMR row where the database file is missing, because the request has to start reading the database before it can fail, and the status may already show a stage. So that row is flagged as not told before any stage, and the default for every other row is true.

The test should then pin, for each row and each request, the exact caption and message. It should also check that the bar never reached the scenario count, that the status stayed silent where expected, and that the working folder, Run0 and the outside folder are unchanged. Once this runs green for both types, the old CIR3 table can be deleted.